When a USB board is plugged in but the user has no permission on its device file, the board window just says "Card 0 not found". That sends people looking for a missing card when the real problem is access rights. The window should say why the open failed.

Right now HidapiTransport::Open calls hid_init and then hid_open with the vendor and product IDs, and returns whether a handle came back. When it fails, nothing records why. A board that is not plugged in and a board that is plugged in but cannot be opened look the same to UsbBoard and to BoardWindow. The cheapest useful distinction is this: if hid_open fails, call hid_enumerate for the same IDs. If that finds an entry, the device exists but could not be opened, and a permission problem on its path is the likely cause. I keep that message, built by a text helper from the path, and free the enumeration. I don't try to decode errno or hid_error, because enumerating tells me what I need without depending on the platform.

The message has to reach the UI, so the transport, the board library and UsbBoard each get an OpenProblem call that defaults to an empty string. UsbBoard copies the reason from the transport in Connect and clears it on each OpenDevice. The transport also clears its own copy on each Open. BoardWindow shows the reason as the label's tooltip only when the card comes back as -1. A test with a board that always refuses to connect should check that the label still reads "Card 0 not found" and that the tooltip carries the reason.